When the built-in phrase table is scanned over GBK text, a phrase can be taken that starts in the middle of an ordinary word and spills past its end, giving the wrong reading. In 下面的, the phrase 面的 (mian di) is matched, so 的 is read di instead of de, although 下面 is an everyday word that should shield its characters. Text covered by such a plain word should keep the characters' own readings, both in the emitted readings and in the initials codes. The lookup should stay about as cheap as today's hashed, filtered search.

Today the file keeps one hashed index, built lazily: a table of runs of `BuiltInPhrases()` keyed on their first four bytes, with linear probing. It also keeps two pair filters, for the first two characters and for the first three. `LongestBuiltInPhrase` passes the filters and then calls `LookUpBuiltInPhrase`, which returns the longest phrase at pos. Nothing asks what lies before pos, so 面的 wins inside 下面的 even though 下面 reads as its characters do.

The data library will now export `BuiltInGuards()`: words read as their characters read, sorted in GBK order just as the phrases are. I want the same lookup over both tables, so the runs, the bits and the two filters go into one `PhraseIndex` built from any sorted span. `BuiltInPhraseIndex` and `BuiltInGuardIndex` become static locals made on first use. That keeps the start-up-order reason the old comment gave. `LongestEntry` and `LookUpEntry` take the index as a parameter. I could copy the run and filter code for guards, but a shared index keeps one probe routine and lets the matcher take `pairs` and `triples` straight from the phrase index.

The new rule: when a phrase matches at pos, check whether a guard began before pos and reaches past pos. If one does, take the guard's syllables from pos up to the guard's end, not the phrase. Going back is the tricky part. I step back one pair at a time, only while both bytes are in 0x81–0xFE, and never past `from`, where the last taken phrase ended. I also stop at `kMaxPhraseChars`. A byte outside that range ends the walk, because a trail under 0x81 might be ASCII after a pair. Guards containing GBK/3 or /4 characters with such trails before pos are therefore missed, which I accept and note in a comment. To keep the usual case cheap, a `GuardSplits` filter holds every adjacent character pair found inside any guard. If the pair ending at pos and the pair at pos is not in it, no guard can cover pos and there is no backward probe. Otherwise I try the farthest start first, since it gives the longest cover, and accept a guard only if its length is greater than `2 * back`.

`PhraseOrGuardAt` returns a syllable pointer and a byte size, so callers no longer hold a `ReadingPhrase`. The emitting loop has to track `from` and emit one syllable per character. The initials matcher needs state, so `PairMatcher::context` becomes non-const and `PutPhraseInitials` records `from` in a per-call scan struct. That only works because the loops ask in text order and take every match they get, which the header comment now states. The matcher's filters still gate on the phrase at pos, so a guard only matters where a phrase would have been taken. That is the point of the rule. The generator that decides which phrases are kept also changes so that it knows about this run-past case.

Edge cases: pos near the start of the text or right at `from`, where back stays 0. A guard that ends exactly at pos, which is rejected by the size check. A guard that covers pos but ends before the phrase would have, in which case the scan resumes after the guard and may match again. Mixed ASCII just before pos.

Tests should pin down that 下面的 reads xia mian de, that 面的 alone still reads mian di, and that a phrase right after a phrase already taken is not guarded across `from`. They should also pin down that the initials codes agree with the emitted readings on the same text.